When a page write or an erase is cut short (the device refuses, reports an error or stops answering) after pages have already changed, the user only sees the failure itself. Page 0 is written last, so it still describes the old content, and the device now holds a partial database, partial user or voice data, or a partly erased area. Nobody is told to run the operation again. Separately, a write followed by a verify shows "Download finished" before the verify read has confirmed anything. Both should tell the user what actually happened.

Today `end_chain` just clears `chain_active_` and passes the outcome to `display_.finished`, whatever the chain had done to the device. Page data frames go out through `send_page_data` and erases through `send_erase_frame`. Only `on_struct_data`, once page 0 is acknowledged, makes the device consistent again. A refusal or a timeout in between leaves mismatched pages, and the user is told only "device not responding!" or the erase error. In the same place, `on_struct_data` shows the PIC_DOWNLOAD_FINISHED picture message whenever the task list is non-empty, even when a verify read is still to come.

I'll track in the engine what the running chain has changed since page 0 was last acknowledged, as Nothing, Pages or Erased. `begin_chain` resets it. `send_page_data` moves Nothing to Pages but leaves Erased as it is. `send_erase_frame` marks Erased only after `send_frame` returns, because a frame that throws before going out whole has changed nothing. `on_struct_data` resets it right after `stop()`. In `end_chain`, any outcome other than Completed asks `partial_state_text()` for a message and shows it with the error icon. The erase case gets its own text. Otherwise the text depends on the front of the task list: TASK_DOWN_SYS, TASK_DOWN_USER, TASK_DOWN_VOICE, or a generic one. I'm keeping this in `end_chain` rather than in each failure path because refusals, device errors and reply timeouts all meet there, and the message then naturally follows the failure message. Showing a message box may let window events run and abandon the chain, so I have to check `current(chain)` again before finishing.

For the verify, the engine can't know a verify follows, so the operations layer arms a one-shot hold just before `start_page_write`. `begin_chain` moves it into a per-chain flag with `std::exchange`, so it never leaks into a later chain. If starting throws or does not return Started, the operations layer has to cancel the hold. When the verify passes, the operations side then shows the picture message itself, before MSG_VERIFY_OK. With the hold set, `on_struct_data` skips the picture but still clears the task list.

Tests should pin down several things. Page data refused should end with MSG_PARTIAL_DATABASE after the refusal. An erase error should give ERASE_ERROR followed by MSG_PARTIAL_ERASE. Reply timeouts during page data or an erase should add the partial text after "device not responding!". Timeouts in reads, the write header and the page 0 frames should add nothing. A completed erase-then-page-0 chain should show no partial text. A verified write should show the picture only once, after the read matches.